Today a family can be enabled in the store with no judgement duration, or with one its product does not offer. An alert rule's save is one way this happens. If its pane was never opened, a run still takes it in enabled. Signals that arrive in the spool under a name with no matching family are dropped without a word. I want a run never to trade a family that has no duration, and the start to be refused while one exists. I also want the user told, once each in the log and in the MT4 lamp's help, both about a held-back family and about a name that arrives with no family, and shown how to fix it.

The families reach a run straight from cfgs_. They go in at start through options.signals, and again through set_signals in store_family, reload_cfgs and remove_family. The start check looks for duration problems only by way of the panes. So a family whose pane never opened, such as one an alert rule saved enabled with no duration, gets in unchecked. I am adding run_signals(), which copies cfgs_ and switches off any enabled family for which duration_problem finds something. It logs this once per name, and held_told_ keeps track so that a family that gets fixed can be told about again later. Every set_signals call goes through it, because a reload can happen mid-run. Start also checks stored records that have no pane, so the user gets a clear refusal and does not start a run with a silently missing family. reload_cfgs currently throws away every pane. The intake window reloads after each rule it saves, so a pane with unsaved edits has to survive that.

For strangers, recount_sources can compare families_seen in the spool with the known families and keep the names that have no match in Sources. note_strangers, called from polled and idle_tick, logs each name once through strangers_told_. The MT4 lamp's help lists them as well. My tests put a never-opened family with no duration on the rail and check that the start is refused, that run_signals disables only that family, and that the log line appears. A second test puts an unknown name into the spool and checks the log and the lamp's help, and checks that a known family is not mentioned.